The S3 resume fuzz harness has its own reader for the boot script table. It walks the entries by hand to work out which writes an accepted table should produce, and that reader duplicates the resume path's parsing, so the two can drift apart without anyone noticing. The harness should derive its expectations from the same understanding of the table format that the resume path and the tools use. It should also check that any table which reads back cleanly turns into exactly the same bytes when written out again, so that reading and writing the format stay consistent.

Today `expectedWrites` starts at offset 13 and parses the table itself. At each entry it first asks whether the entry lies inside the vouched prefix: when `vouched < total` and fewer than 3 bytes remain, or the entry's length byte runs past `vouched`, it records `refusedFrom` and stops. Otherwise it reads the opcode. It accepts 0x00FF only as a 3-byte end entry that closes the table exactly, and it accepts 0x0002 only with length at least 19 and `19 + unit * count`. It then expands the data into writes, splitting 8-byte units into two 32-bit writes. All of that duplicates what the resume path does. Since the resume path now gets its entries from a shared decoder, the harness should get them from the same place instead of keeping a private copy.

I'll have the harness call `decodeScriptTable` on the table and iterate `decoded.table.entries`. The vouched check becomes an `inside(at, length)` helper with the same condition as before: always true when `vouched >= total`, otherwise at least 3 bytes must remain before `vouched` and the length must fit. The expansion loop works from `ScriptMemWrite` fields: `width`, `count`, `address`, `data` and `unitBytes()`. I keep the `width <= 11` requirement, and I replace the length arithmetic with a check that `data.size()` is `unit * count`. The FIFO and fill handling stays as it is.

The tricky part is where decoding stops. The decoder stops at an error, or at the end entry, or runs out at `total`. If whatever it stopped on lies partly outside the vouched prefix, the resume path refuses from there rather than calling the table bad. So I compute `stop` from the error offset, the end offset, or `total`. If `stop < total` and the bytes there are not inside the prefix, I set `refusedFrom = stop`. For the inside check I use the error's own length when there is one, and 3 for the end entry. Only after that do I require that there is no error and that an end entry is present. Whether the decoder's error length is meaningful for every kind of error still needs a look. Unsigned subtraction in `inside` relies on earlier entries having passed, so `at` never exceeds `vouched` there.

I'll also add `checkRoundTrip`, run on every image before the resume run. If decoding fails, the error must describe itself in non-empty text and its offset must not lie past the image. If decoding succeeds, I re-encode the entries' writes, asking for an end entry only if the decoded table had one, and require the bytes to match the image. The header's total length and reserved bytes are the exception. The decoder reports the total without rebuilding the header from it, and the encoder writes its own values. So before comparing I copy bytes from offset 3 up to `sizeof(SCRIPT_TABLE_HEADER)` from the image into the encoding, which leaves the opcode and length still compared. A mismatch would mean the decoder is dropping or normalising something, and the fuzzer should say so.

The machine that records writes moves as well. The attack test's private recorder is being replaced by a shared `sim::WriteRecorder` with `sim::RecordedWrite`. I'll use it here too in place of `testsupport::RecordingMachine`, with `Write` aliased to the new type, and swap the includes. Whether the old test-support recorder has other users needs checking before anyone deletes it.

What the fuzzer pins down afterwards: the expected writes and `refusedFrom` still match what the resume run reports. An accepted table decodes without an error inside the lockbox and carries an end entry. Every cleanly decoded image re-encodes to its own bytes apart from the header fields that are copied over.